MNG animations lose their timing. Loading ignores the interframe delays that FRAM chunks set, so callers get frames with no per-frame "FrameDelay" metadata. Saving always writes a fixed third-of-a-second tick rate and ignores any "FrameDelay" the caller set. Loading should report each frame's delay in milliseconds, and saving should honour the delays given, falling back to a third of a second, so timing survives a round trip.

The loader can record the delay in force as each layer starts. ComposeMNG, though, collapses layers into frames, and the caller only gets the finished frames. It cannot tell which layer a frame belongs to. In mode-dependent framing a frame can hold several layers, and the delay that applies is the one in force for the last layer drawn. A layer-per-frame index would be wrong for those, so I will have ComposeMNG fill a parallel vector: for every frame it emits, the layer that completed it. I'll track the last layer drawn and push that index inside emit, so every emit path, including the trailing pending one, records it. The caller then converts DelayTicks to milliseconds with the MHDR tick rate, skipping files whose TicksPerSecond is zero.

On the saving side, I'll set the tick rate to 1000 and write one FRAM per image carrying its delay, defaulting to 333. Tests should cover a save/load round trip with partial delays, and FRAM delays that apply to one subframe only versus from then on.